Opening an MBTiles file trusts whatever the file contains. The `tiles` or `metadata` table can be a view whose query never ends. When it is, opening the scene hangs, and so does every tile read after it. That open currently happens when the tile manager takes the scene. Blobs can also be huge, and uncompressed ones are copied with no size limit. A slow or hostile file should be refused within a bounded time, with a clear warning. Opening should be stoppable when the map shuts down or the scene changes. Oversized tiles should be skipped, not loaded.

Today `MBTilesSource::open` opens the database, sets a busy timeout and prepares the tile select. It reads `metadata`, and if no usable zoom range comes out it runs a range query over `tiles`. None of these steps has a time bound. The file decides what `tiles` and `metadata` are, so a recursive view makes any of them run forever. `getTile` has the same problem on every call. It also copies the whole blob out of SQLite before looking at its size. Only the inflated output is capped, by `kMaxInflatedTileBytes`, so a plain blob of any size goes straight through.

For the time bound I want SQLite's progress handler, not a watchdog thread calling `sqlite3_interrupt`. The handler runs on the thread doing the query, every `kProgressSteps` VM steps. It compares a per-query `m_deadlineMs` against a clock. Through the same hook it also honours an external stop flag and an `m_interrupted` flag. `open` sets the deadline from `kOpenTimeoutMs`, and each tile read resets it from `kTileQueryTimeoutMs`. I make the clock injectable through the constructor and `open`, with steady_clock as the default. That lets a test turn the deadline into a count of clock looks instead of real waiting. To keep the handler's context simple, I move the metadata and range logic into a member, `prepareReads`. When a query fails, `stopReason()` says whether it was stopped or ran out of time, so the error text names the real cause rather than SQLite's generic message. The stop pointer belongs to the caller, so I clear it before `open` returns.

If a tile query times out, I mark the source refused, log one warning, and answer every later tile with nullopt without touching SQLite. A view that never ends would otherwise burn the full budget on every tile. Ordinary database errors keep their one-line "file damaged" report, but not when the failure came from an interrupt. `SQLITE_TOOBIG` goes through `reportOnce` like other bad tiles. I also switch these messages to `logWarning`.

For size, I replace the inflate cap with a shared `kMaxTileBytes`. It also rejects plain blobs above the cap. In `getTile` I measure with `sqlite3_column_bytes` before calling `sqlite3_column_blob`, because a zeroblob would otherwise be expanded in full first. `SQLITE_LIMIT_LENGTH` at twice the cap stops any computed value from growing far past a tile. The blob lives in an optional. If it is not compressed, I return it directly instead of copying it into a second vector.

Other code has to follow. Opening moves off the GUI thread into the scene loader: `openMBTiles` passes `m_stopping`, which must become atomic, and the opened source travels on the source definition. The tile manager then only takes that source. It also interrupts files the new scene drops, and all files in its destructor, so a worker stuck in a slow read does not hold up the exit. I still need to look at `interrupt()` in the header: it should set `m_interrupted` and probably call `sqlite3_interrupt`, so a query that is already running ends too.

The tests should cover each path. With a stepping clock, an endless tiles view (no zoom range) and an endless metadata view must both fail to open with the "ran past" message. For a silent view that opens fine, the first tile must hit the limit and the second must not advance the clock. It must also produce exactly one "refused" warning. With a frozen clock, raising the stop flag mid-open must give "stopped", and interrupting a running tile read must end it.